The per-purpose data folders under the private temp data path (getFWUpdateDataPath, getBackupDataPath, getSelfUpdateDataPath) should only be handed out when they are real folders. If one of them is a symlink to some other folder, or is a plain file, the getter should return an empty path. The link's target and the file must be left exactly as they were, and sibling folders must keep working.

The existing PrivateBase tests check the base folder itself, for example refusing a base owned by someone else. The sub-folders below it probably get less care. They are likely just created with mkpath and then have their permissions set. That follows a symlink, so a "fwupdate" link can change the mode of whatever folder it points to. A "backups" file probably makes the getter return a path that is not a folder at all. I want each sub-folder checked on its own without following links: it must be a directory, not a link. If it isn't, the getter returns an empty QString. I'm rejecting two other options. Deleting and recreating the entry would destroy something another party put there. Resolving the link would still touch a folder outside the base.

The test pins down five things. A symlink yields an empty path. A file yields an empty path. The target folder stays empty and keeps its mode. The file's content is untouched. A normal sibling, selfupdate, still returns base plus "/selfupdate". The helpers modeOf, isEmptyFolder and readLines probably already exist in this test file, but that still needs a look.